The end-to-end test of the built mod can only confirm that the script starts and its main loop finds nobody. It cannot check that a whole visit runs, because the game has no town. The test needs a way to stage a Valentine town with peds and store keepers, so a complete visit can be exercised.

Today the substitute DLL exports a few helpers to the end-to-end test: registration queries, forcing a native's integer answer, and counting or describing calls. The DLL's fake game has no peds, so the loop only ever reports that nobody is nearby. The unit tests already build such a world with a TownWorld helper, but it lived beside those tests. I am moving it into the substitute's game folder so the DLL can include it too. I will then export one function that stages a fixed scene and installs it on host().game. In that scene, townsperson 30 stands beside the player, and handles 51 to 53 carry the Valentine gunsmith, doctor and general store owner models with required set to false, so they are never picked as visitors themselves. I keep the TownWorld static and reset it on each call, so the installed world outlives the call and a second staging starts clean.

The rest has to follow. The test header needs the import. The unit tests now include the moved header and convert between Point and quillhaven::Vec3. The end-to-end test stages the town and runs waits until releaseVisitor appears. It should pin the order of the steps: taskGoTo, taskScenarioHere, the GENERIC_THANKS line, then releaseVisitor(30, 1, 0). It should also check that at least two speakWithParams calls happened, the greeting and the thanks.